The mail and message browse windows always open at their default size and column widths. Whatever the user resizes is lost when the window closes. Both windows should come back with the size and list column widths the user last left them at. Each kind of browse should keep its own layout.

At present the BrowseWindow constructor opens its tables, builds the widgets and applies the view, and the destructor only closes the tables. Nothing records the window geometry or the header section sizes, so every open starts from the defaults. The project already has a layout facility with window and list slots, so I want to reuse restoreWindowPos/storeWindowPos and restoreListColumns/storeListColumns rather than writing my own settings code. Mail and message browse must not share a slot. Small private helpers, layoutWindow and layoutList, choose window 2 or 3 and list 3 or 4 from mail_. The first argument to the window calls is 1, and I still need to check what that argument means in the layout module.

I restore after build(), once list_ and its header exist, and before applyView. I store in the destructor, before the tables close. The test resizes the window and one header section, closes all procedures and flushes deferred deletes. It then reopens the window and expects the size and section width to match.